Errors the driver returns from the query service always carry ADBC_STATUS_IO as their vendor code, whatever the service actually said. That is the ADBC status again, not a code the service chose. Callers who want to tell a missing table from a rate limit or a server fault have nothing beyond the message text and SQLSTATE. The vendor code should carry the service's own code instead, which for the local service is the HTTP status of its answer.

Today the statement tests assert that every HTTP failure ends with f.vendor equal to ADBC_STATUS_IO. That holds for the "missing table" catalog error, the injected 429, and the 500 whose body says "division by zero". So the vendor code is just a copy of the IO status and adds nothing. The cause is in how the error is filled: set_error_from_nv takes a uint8_t status and writes it as the vendor code. I plan to replace that with an origin that holds the service's native code (0 when there is none) plus details such as stream id and HTTP status. The query handle will expose those through nv_query_native_error, nv_query_stream_id and nv_query_http_status. I won't invent a mapping from SQLSTATE to a number, because the service already reports its own code.

In this test I add a vendor field to each case and expect 404 for the missing table, 429 for the throttled request and 500 for division by zero. The values come from the HTTP status here because the local service reports that. Other places need the same fix. The contract test's SQLSTATE cases get per-case codes (400, 404, 409), and a transport error with no service answer should give vendor 0, never the ADBC status. The stream path below the assertion still checks status, message and SQLSTATE. Hosts that pass ADBC_ERROR_VENDOR_CODE_PRIVATE_DATA must keep that value so they can reach the details, and that probably deserves its own test.